When a setter switches the machine type between types 0 to 3 and confirms the settings dialog, the new type takes effect immediately. The ROI editor's step list, the step names and the IO names were built for the old type, so detection would run steps that nobody can draw areas for. Every change of machine type should wait for the next start, and the setter should be told that it does.

Right now DeriveAcceptedIO has two paths. If type 4 is kept, it re-derives the detect count and the IO set-up. Otherwise, when neither the chosen type nor the active one is 4, it copies chosen into edit.machineType at once and derives the IO set-up. The problem is that the editor's step list, the step names and the IO names are built for the active type when the windows are made. A type swapped underneath them leaves steps without drawable areas. So I will narrow the second path to chosen == active. That path only re-derives the IO set-up for the current type, and any real change of type is left pending. I don't want to rebuild those windows live, because that is a much wider change.

RestartNotes already adds note 277 whenever edit.machineTypeSetting differs from edit.machineType. Once the at-once copy is gone, that note also fires for changes among types 0 to 3, so I only have to fix its comment and the header comment. The machineTypeAtConfirm test should pin this down: standard to two-colour keeps 2 steps and side -1, and gives one restart note, the same as standard to multi-detection.